The layered EXR writer tests carry their own helpers for reading an EXR file back. One reads a single channel as floats over the data window, and another lists the header's channel names. Other export tests need exactly the same read-back logic, and copying it into each test file means the copies drift apart and any fix to one is missed in the others. I want this read-back code in one shared test-support place that every EXR test can use. The layered writer tests should keep their current assertions and behaviour.

Right now the test file defines a local `Channel` struct. It holds the data window and a flat vector of floats, and `at(x, y)` indexes into it relative to the window's min corner. `readChannel` opens an `Imf::InputFile` and fills the vector with -999.0f as a sentinel. It then builds a `FrameBuffer` whose base pointer is offset backwards by the window origin, inserts a FLOAT slice with a 4-byte x stride and a row stride of width times 4, and reads every scanline. `channelNames` walks the header's channel list in iteration order, which is why the tests compare against alphabetically sorted vectors like {"A", "B", "G", "R"}.

None of this is specific to the layered writer. Any test that checks written EXR output needs the same steps. The pointer arithmetic on the window origin is easy to get wrong, so it should live in exactly one place. I am moving it into a shared header, `ExrReadBack.h`, in a `testsupport` namespace. It will hold an `ExrChannel` type with the same window, values and `at()` shape, a `readExrChannel(path, name, fill)` function, and `exrChannelNames(header)`.

I could make the shared reader always fill with a fixed sentinel. I would rather take the fill value as a parameter. This file relies on -999.0f, so that unwritten pixels show up clearly in assertions, and other callers may want zero or NaN. Passing it in keeps every caller's behaviour explicit.

To keep churn low, this file gets `using Channel = testsupport::ExrChannel;`. `readChannel` stays as a thin wrapper that forwards with -999.0f, so the many `readChannel(path, "Raw.R").at(3, 2)` calls read exactly as before. For channel names I am not keeping a local alias named `channelNames`. I import `exrChannelNames` and update the few call sites instead. That way readers see the shared name, and nothing shadows it if another test also pulls in the helper. The direct `Imf::InputFile` uses for checking the header, the compression and the UINT channel types stay as they are. Those are per-test assertions, not shared read-back.

Edge cases carry over unchanged as long as the shared code is a faithful move. Windows with a nonzero or negative min corner must still index correctly. The `at()` math and the base-pointer offset both subtract `window.min`, and they have to stay consistent with each other. The slice is FLOAT, so OpenEXR converts HALF channels on read, and the final-render tests that store HALF still compare against float values. UINT channels are read separately in the luminance test with their own buffers, so the shared float reader does not need to handle them. Channel order comes from the header's channel list, and the expected vectors depend on it, so the shared function must not sort or reorder.

Beyond this file, the new header and its implementation have to exist, either header-only or in a source file added to the test target's build. The other export tests with duplicate readers should then switch to it, which still needs a look. Verifying this is mostly about the existing suite staying green. `FinalRenderAndAlphaMakeOneRGBAFile`, `LayerAndImageOfOneBuffer` and `LuminanceAsRGBInASeparateImage` already pin down channel names, per-pixel values at specific coordinates, and data-window handling. If the move introduces an off-by-origin error or a sentinel mismatch, these tests catch it.